Status-register writes such as "ws", lockhdcp and unlockrom report success whenever the part accepts the write command, even when the write-protect pin or a latch keeps the old status. The command should fail when the protection bits do not actually change, so users are not told a ROM is locked or unlocked when it is not.

Today CFlashCmd::WriteStatus selects the adapter, calls engine->WriteStatus, closes access, and returns CMD_OK whenever the low 16 bits of the result are nonzero. That result only means the command was issued. A part with its write-protect pin asserted takes the command and keeps its register, so the lock and unlock wrappers report success falsely. I still fail early with CMD_READ_FAILED when the write itself reports nothing. Otherwise, while access is still open, I read the status back and compare only the protection bits. The other bits, such as write-in-progress, can differ without the write having failed. Those bits come from a new engine helper, StatusProtectionMask, which uses the current SPI part's write-protect pairs and otherwise falls back to 0x8C. Access has to stay open until both the mask and the read-back are taken.

A read-back of 0xFF is treated the same way "rs" treats it: there was no reading, so the result is CMD_READ_FAILED, not a mismatch. A mismatch in the protection bits gives CMD_FAILED. The tests need a simulated M25P10 with the pin held. They should check that writing 00 over 84, writing 84 over 8C, lockhdcp and unlockrom each fail. They should also check that the register and CheckLock still show the old value and that access ends up closed.